When the clock window fails during start-up, for example because a skin digit bitmap is missing or the sound device cannot be initialised, the error box appears while the window is still being built. It shows up before the main window is on screen and has no window to sit over.

Start-up messages should wait until the window is visible, then appear over it and belong to it. A wrong sound engine version is not this window's fault, so that box should stand on its own. The tests must show the window the same way the program does.

Right now the constructor of TForm1 runs FormCreate. A radio::EngineStartError caught there goes straight to errors::show(e.text()), and other failures also go through the general error handling during construction. So the box is presented synchronously inside the constructor, before anyone calls show(). The tests reflect that. In the missing-digits test and the engine-start test, recorder.texts is checked right after the form is constructed and before it is shown, and they expect exactly one message at that point. The tray icon is also shown from inside buildTray, so the notification area can offer a window that is not finished yet.

The root cause is timing. Nothing is on screen while the constructor runs, so the box cannot have the window as its owner. I want start-up messages to be held back and then presented after the first show. By then the window is mapped and the box can be parented to it. Each message will carry an owner, either MainWindow or None, so the presenter can choose the parent. The wrong-version engine case gets None, and the other start-up failures get MainWindow.

I could present the messages directly inside showEvent. But the show event arrives before the window is really on screen, and a modal box there would block in the middle of the show sequence. Queuing a zero-delay single shot from the first showEvent, guarded by a shownOnce flag, lets the show finish before the messages are released. The engine-failure exit with code 1 moves to that same deferred point, so the program ends only after the user has closed the box. Moving CoolTrayIcon1->show() to the end of the constructor fits the same idea: the tray offers the window only once it is whole.

For the tests, a plain form.show() is no longer enough, because the messages only come out once the event loop runs. I am adding a showWindow helper that shows the window and then processes events once. Every form.show() in this file, and in the settings tests, becomes showWindow(form). The error recorder becomes a presenter, so it can record the owner of each message as well as its text.

There are edge cases to watch. The missing-digits test shows the form a second time after checking the first message. The shownOnce flag must keep the message from appearing again, and the count of one has to hold afterwards. The placement test hides the window and shows it again, which must also produce nothing new. In the engine-start test, releasing the messages calls QCoreApplication::exit(1) while only processEvents is running and no event loop has been entered. That is probably harmless in a test, but it needs a look. Spontaneous show events still skip the show sequence, and I leave that logic alone.

The tests should pin down the new ordering. Right after construction, recorder.texts must be empty. After showWindow, the form must be visible, exactly one message must have been recorded, and the first shown message must have owner MainWindow. This holds both for the missing num-0-l.bmp digit and for the "Can't initialize device" failure, though only the missing-digit test checks that the form is visible. The settings test that expects an error during construction now checks the recorder only after showing the window. The existing checks, such as the remembered minute staying empty, remain as they are.